The hand-eye held-out validation runs its leave-one-out re-solves one after another. Every view gets a full refinement or closed-form solve without it, so on a large capture the validation takes roughly as long as the calibration times the view count. These solves are independent and should run concurrently. The reported figures, the skipped list and the view order must not change. A view whose re-solve throws should be reported as skipped with the error message and should not abort the whole validation. The corner-RMS and quantile helpers are now shared elsewhere and should be used rather than kept as private copies.

Today validateHeldOut checks that enough views remain and then loops over every view, calling validateView. For each view, validateView solves without that view, using refinedWithout when a refinement exists and closedFormWithout otherwise. It then poses the board from the view's own corners, compares that pose with the predicted one, and pushes the results into the shared HandEyeValidation: frames, held-out and fitted RMS, translation in mm, rotation in degrees, and the predicted RMS. Because every iteration appends straight into those vectors, the loop can only run serially. Each iteration is a whole solve, so the total cost grows with the number of views.

The work per view only reads HeldOutInputs, so the fix is to separate computing from collecting. validateView will return a small per-view outcome: either a skip reason or the five numbers. A vector of these outcomes, indexed by view, gets filled through forEachIndexInParallel. Afterwards a serial pass walks the outcomes in view order and appends to the validation, keeping the old ordering. One alternative is to lock the shared vectors and push from the workers. I rejected it because completion order is nondeterministic, so frames and skipped would come out scrambled, and summarize's worst-frame ordering and any report diffs would no longer be reproducible. Writing each slot by index avoids both locking and reordering.

Exceptions need care. An exception that escapes a worker may terminate the process or be rethrown in an arbitrary way, depending on how forEachIndexInParallel is built, and that still needs a look. So each worker wraps its call and turns any std::exception into a skip entry of the form "frame N: what()". That matches the format of the existing skip reasons and means a single bad view only costs that view. It also requires including <stdexcept>. Whether the solvers and estimateCameraTTarget can safely run at the same time also needs checking: shared caches, logging, or OpenCV's own threading could interfere. The rig refinement elsewhere is gaining a silent, non-reporting mode, probably for this kind of repeated use.

I will also drop the local cornerRms and quantile in favour of cornerRmsPx and heldOutQuantile from the shared held-out views header. The intrinsic and rig held-out paths being added need the same math, and a single definition keeps the figures consistent across reports. I have to confirm the shared versions behave the same way: NaN for empty input, linear interpolation between sorted neighbours, and the same reshape of the corner arrays. Otherwise the median and p90 figures would drift. fittedRms switches to cornerRmsPx but keeps its preference for the refinement's per_view_rms_px when one is available.

Edge cases to consider. Every view may be skipped, and the existing "no view could be validated" check still catches that after the gather. An outcome default-constructs with an empty skipped string, so a worker that returns normally always fills either the skip reason or the figures. The outcomes vector is sized from in.object_points, while the old loop ran to views. I should confirm these counts are equal, because frames is indexed with the same view index.

Tests should check that the validation output is identical, element by element and in order, to what the serial loop produced on a fixed dataset, including the skipped list and summarize's median, p90 and worst frames. They should also cover a view whose solve throws, confirming it appears as a "frame N: ..." skip while the other views are still validated. Running the validation several times and getting identical results would guard against ordering or race problems.